In the layout designer you can type a broken expression, for example `"Kunde: " + ` with nothing after the plus, into a text object or a list column. Nothing warns you. The mistake only shows up later, when printing the layout fails with -23. The designer should tell the user about a syntax error while they edit, in German text that starts with "Fehler im Ausdruck". It should also show this when a layout that already has such an error is first opened. The warning should go away once the expression is valid again.

At present, applyProperties copies the edited fields into the selected LayoutObject and calls m_canvas->update(). applyColumns does the same for the column table. Neither one checks whether the expressions still parse. The Layout probably already knows how to find the first bad expression, because m_layout.firstExpressionError() is available to call. The designer just never asks it, so the user sees the error only as -23 at print time.

I'll put one routine, layoutChanged, at the end of both edit paths. It asks the layout for its first expression error and writes that into a label in the properties panel, prefixed with "Fehler im Ausdruck: ". If there is no error it clears the label, and then it repaints the canvas. It takes over the bare m_canvas->update() calls so a repaint never happens without a check. I check the whole layout, not just the selected object. That way a bad column in one list object stays visible after the user selects something else, which matches what printing would complain about. A message per field would be more precise, but the column table and the multi-line expression editor have no shared place to put one. A single red, word-wrapped label added as its own form row is enough.

The constructor also has to call layoutChanged after showProperties(-1). Otherwise a layout loaded with an error shows nothing until the first edit. That call happens after buildProperties, so m_problem already exists by then. The header needs the QLabel forward declaration, the m_problem member and the private method declaration. The label gets the object name "problem" so tests can find it. I still need to check whether other edit paths, such as adding or deleting objects, should refresh the label too. Those probably go through applyProperties or applyColumns anyway.

The designer test should type the dangling `"Kunde: " + ` and check that the "problem" label's text starts with "Fehler im Ausdruck". It should then insert Kunde_Name to make the expression valid and check that the label is empty again. That covers the message appearing and clearing on the same object.